The app's discovery and Set IP tests run against a device simulator on a free loopback port. The fixture does not itself point the process-wide network setting at that simulator, and leaves nothing to restore afterwards. When the simulator fails to start, the test stops with a bare assertion and no reason. Each test should aim discovery at its own simulator, put the setting back when done, and say why a start failed.

Today Start launches the SimulatorProcess, asserts only that Started() is true, and then builds the TMainForm. Nothing in this fixture sets the destination, answer port or local address. The discovery traffic probably goes wherever the global setting already points, or wherever some other test left it. Elsewhere, code such as the bench's RunUtilityDiscovery and LoopbackResponder writes NetworkSetting() fields by hand. LoopbackResponder saves and restores a copy. I want one shared way to do this: a scoped setting built by LoopbackSetting from the simulator's Port(). The client test fixture adopts the same approach.

I hold it in a std::optional so it can be emplaced only after the simulator is up and its port is known. A failed start returns before the setting is touched. I declare it after the simulator and before the recorder and form. Members are destroyed in reverse order, so the form goes first, then the setting is restored, then the simulator stops. The client fixture resets explicitly in TearDown for the same order. I also stream simulator->Error() into the assertion so a start failure explains itself. A test should pin that discovery lists the simulator's devices and that a Set IP changes what the next discovery reports.